The dialog-mode play material panel gets its play-control settings by blindly downcasting a shared generic pointer. In the extension mode (mode 0) that pointer holds a different kind of play control, so the panel can misuse the wrong object. Dialog access should only yield a correctly typed dialog control.

Today `FPlayMtrlDilgBase::DilgCtrl()` returns `mPlayCtrlSet` through a `static_cast` to `ISettingPlayCtrlDilg*`. `BaseSetSetting` fills `mPlayCtrlSet` from `GetExtn()->GetPlayCtrl()` in mode 0, and from `GetListen()` or `GetImitate()` otherwise. The cast trusts that the object really is a dialog control, and nothing checks this. In mode 0 the cast produces a dialog-typed pointer to an object that is probably not one, and any call through it goes wrong without any sign. A `dynamic_cast` would catch the mismatch, but it only repairs the symptom at each call. The base class already knows the exact type at the point of assignment.

So in `BaseSetSetting` I keep typed pointers next to the generic one: `mPlayCtrlTimeSet` for mode 0 and `mPlayCtrlDilgSet` for the listen and imitate cases. All of them are reset to null first, so a null setting clears them. `DilgCtrl()` then simply returns `mPlayCtrlDilgSet`. In mode 0, or without a setting, it returns null. Callers of `DilgCtrl()` still need a look to make sure they handle null. A test should pin that mode 0 gives null, that modes 1 and 2 return the listen and imitate controls respectively, and that a null setting leaves every pointer null.